When `--all` runs with an image file, the command line itself refuses every rack entry whose device does not match the image's name. That rule belongs to the update window, which should decide on its own when an image is for another target. Once the window makes that call, the session has to report what the window actually concluded: updated, refused, cancelled or failed. Today it infers the result from which view the window ended on and from the answer to its question. A refusal before the question is therefore reported as a failure.

Today `Session::Update` reads the result from the surface's message boxes and the dialog's view. If no question box appears, it calls the outcome `kFailed`. If the question's answer is not `plat::id::Ok`, it calls it `kCancelled`. If `m_nView` is `kViewDone`, it calls it `kUpdated`. Everything else is `kFailed`. This worked while the only reason to stop before the question was an image that did not load. Now the window can also refuse an image meant for another target, and it may do so before asking anything. The box-based guess would label that refusal as a failure, and the rack's JSON would say "failed" where "refused" is correct. This is why the rack's own pre-filter in `AskSerials` can go away.

The dialog exposes `GetOutcome()`, so I map its four outcomes directly onto `UpdateResult`, with any unknown value becoming `kFailed`. The box-reading logic stays for the parts it is still needed for: the failure text and whether a question was asked. When no question was asked, I keep `kRefused` but turn any other outcome into `kFailed`. The first box's text remains the reason given. The "Not confirmed" text now depends on the outcome being `kCancelled` rather than on the answer id. `done` becomes true only when the outcome is `kUpdated`, which keeps the downloaded, written and verified counts filled in on success. A failure after the question still builds its message from the boxes that follow the question.

The console window is unattended, so `RunWindow` sets `SetUnattended(true)`. A named image that cannot be used should end the run rather than fall back to an embedded image. The rack test should check that the mismatched entries come back as "refused" with the window's wording, "is not for the". It should also check that only one unit goes from firmware 28 to 31. The failure message from a mid-update fault changes as well, and the studio tests need their expected text updated to match.